The import command only checks a missing price list in passing. A file that is not a regular file (a FIFO, for example) or one that is far too large must also be refused, each with exit status 1 and one clear German line that says why. No price store may be created. Dealers need to see what is wrong with the file they gave.

Today the only check on a bad import path is one line in the test for an unwritable store, and it asserts nothing but status 1 for a missing CSV. The reader caps input at kMaxCsvSize, which is 64 MB. Its comment says it only keeps a wrong file from filling memory. A catalogue of a few hundred articles takes some kilobytes, though, and each line read costs about 50 bytes more in memory, so I am lowering the cap to 2 MB. The message can then say "größer als 2048 KB". I am moving the missing-file case out of the unwritable-store test into its own test.

The test writes a file one byte over 2 MB made only of newlines, so size is checked before any parsing. It creates a FIFO with mkfifo, so the reader must refuse a non-regular file without opening it and blocking. It also uses a path that does not exist. For each case it asserts the exact stderr text, quoted path and all, and it checks that priceDirectory() never comes into existence. The reader probably has to stat the file first and emit these three messages.